The port dialog does not respond to the keyboard. Return or keypad Enter should act as Ok and Escape should close the dialog unchanged. The chosen port must also be on disk as soon as Ok is pressed. The program often runs in a vehicle, where the power is cut without an orderly exit, so the choice is otherwise lost.

Build makes the list and an "Ok" push button but ties no keys to the window. I will call tk.windows.SetDialogKeys with PortDialogWindow and PortOkButton, so Return or Enter presses Ok and Escape closes the dialog. The key handling itself probably lives in the window layer, and I still need to check that Escape goes through the same close path as the window's own close. That path should leave the settings untouched.

On Ok, PortDialog saves the settings into the store, but the file is written only when the store is flushed at shutdown. I will call c.store.Commit() right after SaveSettings. It writes the file at once and keeps it open and locked, and Flush writes again only if something changes later.

Tests should cover Return in the list, keypad Enter, Return on Ok, and Escape in the list and on Ok. After Ok they should check that Changed() is false and that the port line is already in the file.